When the user has no desktop folder (for example a fresh or headless home without one), the Save and Open dialogs are handed that missing path, and the dialog offers "Desktop" as the file name instead of a folder. The dialogs should only be given a starting folder that actually exists, and otherwise choose for themselves. Separately, the status bar's Modified and path labels sit flush against each other and need a little breathing room.

Right now InitialFolder returns GetDesktopFolder() when there is no current file name. Otherwise it returns the directory part of FFileName, up to and including the last slash. Nothing checks that the folder exists. A file dialog given a directory that isn't there treats the last path component as a file name. So "Desktop" shows up in the name box. The same can happen for a document whose folder has since gone away. I'll compute the folder in either branch and then return it only if QFileInfo(folder).isDir(). Otherwise I return an empty QString, which lets the dialog pick its own start. I'd rather not fall back to the home folder or create the desktop folder, because that second-guesses the platform dialog or litters the user's disk. I'll also give both status bar labels small horizontal contents margins.

The tests need control over HOME so the desktop can be present or absent at will. Each test gets its own home inside its temp dir, and the old value is restored in cleanup. The first-save test creates Desktop and checks that Directory is that folder, compared as QDir to avoid trailing-slash noise. The cancelled-save test leaves Desktop out and expects an empty Directory. Its emptiness check must now look only for .webapp files, since the home folder lives in that directory.